A page handed over by a server on the network can today reach the user's local files through the page engine. It can pull in a file: script or picture, or send the view to a file address from its own script or by a link. Only pages from the app's own bundle should get that reach. Text loaded with no address, or with a network address, should count as network content. data: scripts should not run for any page. Separately, the address a screen shows for a page should be where the page ended up after redirects, not the one first asked for.

The engine behind WebView fetches a page, then its scripts and pictures, and lets the page's script move the view. As far as I can tell, nothing ties what a sub-resource or navigation may reach to where the page itself came from. A file: URL written into a page served from the network is probably treated like any other address. The same likely holds for data: scripts and for a script setting location.href to a file. The shown address is probably taken from the request that started the load. That would explain why a redirected page keeps its old address on screen.

I want the engine to settle a page's origin once, from the document's final URL, and decide every file: reach from that. A page counts as local only if its file path lies inside the bundle set by base::Bundle::setMainPath. A loadRequest over http, loadHtml with a network base, and loadHtml with no base all count as network content. Treating the no-base case that way matters: otherwise any caller that hands over downloaded text would give it bundle rights. I would rather keep this check in the engine than in each place that loads a resource. Those places include script tags, images, script navigation and navigate() for links, and a check scattered over all of them would let one be forgotten. data: scripts are refused for every page, the bundle's included, so no allowance is needed there.

The edge cases sit in the bundle page. Its file: script must both load and run, so its title ends as "stolen". Its picture points at a missing file but should still begin loading, because the refusal is about origin and not about whether the file exists. Its onload must be able to go to local.html. The same page text from the network must finish as "Evil", with no file: resource begun and no second load. navigate() with LinkClicked to a file should return true only for the bundle page.

For redirects, the view's document URL and describeView should follow the final address the bridge reports, query string included. While the page is still loading, the screen should show the address asked for. JsBridge moving from allowed hosts to allowed origins belongs to the same effort. The bridge decision should rest on the document's real origin after redirects, with scheme and port included.

The test runs real loads over loopback. It uses CurlTransport and a TestServer instead of FakeTransport, so redirects and content types behave as a real server sends them. It writes a secret script under a home Documents folder and a local page in a temporary bundle. It then opens the same hostile page four ways: network, text without an address, text with a network address, and from the bundle. For each, it checks the delegate log and the file: resources begun, leaving out the pages themselves, and the result of a link navigation to a file. The transport is uninstalled before the server goes away, so kept connections close at once.

The second test redirects /old to /new?x=1 with a 302. It checks that describeView shows /old during the load and, once the load finishes, the new address with its title "New". documentUrl must agree with it.